Adding points to a score total that is already near the top or bottom of the 64-bit range overflows it, so the total flips to the opposite sign. Totals that reach either end of the range should stay pinned there, for both the running score and the level score.

Right now AddScore does a plain Score += points and LevelScore += points on 64-bit Long values. Adding an Int that pushes past the range is signed overflow, which in practice wraps a huge positive total into a huge negative one. The progress loader may also start bounding the stored total, which would make values near the ends of the range easier to reach, but that still needs a look. I want a small saturating add in score.cpp. For positive points it returns the maximum when total > kMax - points, and for negative points it returns the minimum when total < kMin - points. Doing the check before adding avoids the overflow entirely, and checking afterwards would already be undefined. Both totals go through the same helper.

The test should pin the boundaries exactly. Adding 500 at INT64_MAX stays at the maximum. Adding 500 at INT64_MAX - 100 clamps to the maximum. Adding 500 at INT64_MAX - 500 lands exactly on the maximum without any clamping. A negative step from the maximum still subtracts normally. Subtracting 500 at INT64_MIN + 100 stops at INT64_MIN. Each case should check both Score and LevelScore.